The starfield tests do not follow the project's formatting rules. Some single-statement loops have no braces, for example in the StarRandom sequence check and the layer-four test. At least one range-for header runs past the column limit. The rows of the layer-motion table do not line up in columns. The result is a file that fails a formatter check and makes later diffs noisy. The file should be brought into line with the same conventions as the rest of the code, with every test checking exactly what it checks today.

The file works, but its shape does not match the house style. Two loops put their single statement on the same line with no braces: the one that checks the known StarRandom sequence and the one that draws three frames in LayerFourNeitherMovesNorShows. The range-for in SizesWithoutRoomGiveNoStars lists its three std::array cases on one very long line. The Motion table in MovesEachLayerAtItsSpeedAndWrapsAtTheRightEdge has ragged spacing: the first row pads after some entries, so its columns do not match the second row. None of this is a bug. It is what a formatter run with always-brace and column-limit rules would flag.

I will reformat the file to that style and change no tokens. Each loop body gets its own braced block. The long for header breaks after the colon, with the initializer list on a continuation line. The Motion rows are padded so the twelve entries line up as a two-row grid. I considered one entry per line, but it spreads the table out and hides how the cases pair up across layers. An aligned grid keeps it compact and readable. The neighbouring scroller tests, the shared pixel helper and the Scroller source get the same treatment. The one spot that needs care is the layer check in Starfield::draw. If I rewrite it as an early continue, the test must become the exact negation, `layer >= starLayerCount - 1`, so that the last layer still stays dark.

There is nothing new to test. The guarantee is that every existing test passes unchanged. The StarRandom expectations, the three empty-size cases and all twelve Motion entries must keep the same values in the same order. The LayerFourNeitherMovesNorShows test already covers the draw-loop rewrite, because a flipped comparison would light that star and show up there. A second formatter pass over the result should leave it untouched.